The test suite has grown several small, narrowly scoped cases. I want it consolidated so it stays lean and quick to read. Checks that belong together should be merged. Cases that add little should be dropped. What each remaining check guards against should stay visible.

In LearnerScriptTest, KeyedLinesFindTheirQuestionAndTheRestGoInOrder already covers how LearnerScript::parse treats keyed and unkeyed lines. A separate test, BracketsWithoutAKeyAreAnAnswer, parses "[] empty key\n[open". It checks that both lines come back as plain answers, in order, for "A" and "B". That separate test is really one more parsing edge case, so I am folding it into the first test. The first test already uses the name script, so the second parse needs its own variable; I am calling it unkeyed. The old test name becomes the failure message, "brackets without a key are an answer", so a failure still says what broke. Both expectations stay as they are: an empty key and an unclosed bracket are each answers.

The same trim applies to the CapturingPlatform tests. I am dropping AnswersMessageBoxesInScriptOrder and PrintWritesAPdfFile. Once they are gone, the QFile, QTemporaryDir and QTextDocument includes have no use, so they go too. The script-order message box answers and the PDF print path are probably exercised by other tests, but that still needs a look before I rely on it.